The purge and notification tests have got repetitive. The seven-day boundary is tested twice: once for completed copies and again, separately, for the run log. The zero-day and negative-day "kept forever" cases are two tests that check the same thing. The file also closes and reopens its namespaces between fixtures for no reason. Each fixture builds its own run-log entries field by field, and the same setup is copied in the other run-log tests. The aim is to keep the same coverage with fewer, tighter tests that share one way of making a run entry.

Right now `PurgeHistoryTest` has, among its other tests, three separate expiry tests. The first sets seven days, checks that a copy eight days old goes while one seven days old stays, then moves the clock to just after midnight tomorrow and checks that the seven-day copy goes too. The second sets zero days and checks that a copy from 1801 survives. The third loops over -1, -7 and -100000 and checks that a copy 400 days old and one three days ahead both survive. `PurgeRunLogTest` then repeats the seven-day idea for runs, but only the first half of it. It checks that an eight-day-old run goes with the copies and a seven-day-old one stays, and it never moves the clock forward. So the run log's "stays until tomorrow" side is never pinned down, while the copy side is tested twice in spirit.

I plan to merge the two seven-day tests into one `PurgeRunLogTest` case. It makes copies and runs on both days, purges, and expects the eight-day copy and run gone while the seven-day ones remain. Then it moves the clock to `today + 1` at `at(0, 0, 1)`, purges again, and expects the seven-day copy gone and the run list empty. This fixture derives from `PurgeHistoryTest`, so it can check copies as well, and the combined test covers both tables through the same tomorrow step. I won't keep a copies-only version in the base fixture, because the merged test fully covers it.

The zero-day test folds into the negative one. Zero joins the loop values, and the 1801 copy is made next to the past and ahead copies. Each pass then checks all three. The comment about a negative expiry once removing copies ahead of today stays. One thing to watch is that the loop purges repeatedly with the same copies. That works because every value in it keeps everything, so each iteration starts from the same table. Adding zero first doesn't change that.

The fixtures sit in back-to-back closing and reopening `namespace tarvelo::test { namespace {` blocks. These separators do nothing, so I'll remove them and let `PurgeRunLogTest` and `TellFailuresTest` live in the same anonymous namespace as `PurgeHistoryTest`.

The run-entry building is the other duplication. `runOn` fills in task, start date and an "ended" state string by hand. `TellFailuresTest::ended` does the same, plus `stateText`, exit status and signal. The run-log table tests and the list tests have their own copies as well. I'm adding a shared `runEntry` helper in the test fakes, included here as `fakes/run_entries.h`. From its use in the list tests, it takes task, date, state, start time, exit status and signal, and probably defaults to an ended state. `runOn` becomes `runEntry(1, date)`. `ended` becomes `runEntry(1, today, runlog::RunState::ended, 1, exitStatus, signal)` and then sets description, output and `told`. The start time of 1 matches what the table tests used by default. `told` is still worked out from `runlog::failed(e)`, so the notification cases keep the same meaning.

Other files move with this. The run-log table tests drop their own `entry` builder for the shared one. The outcome-wording cases move into the list test's combined run case, so words, failure and cell are checked together. The store view tests lift their reading helpers out of the fixture. For this file, what matters is that the merged seven-day test still fails if either the copy purge or the run-log purge misjudges the boundary. The unwritable-run-log test should also keep asserting that the thirty-day-old run survives a failed step.